When Quillo is run straight from its CMake build folder, for example during development, finishing onboarding still turns on start at login. The hook it configures also points into that folder. Both break after `make clean` or after the folder is moved. Onboarding should leave autostart off in this case and say so. The hook page should explain where the hook points and that installing keeps it working.

Right now the onboarding view's hook page shows only the intro text, the diff preview and a "preparing" label. The phone page's footer always promises that autostart will be switched on and can be turned off in Settings → General. The controller's applyDefaultLaunchAtLoginIfNeeded switches it on once whenever a setter exists and the applied flag is unset. Nothing distinguishes a build-folder run from an installed copy. I'll detect it in HookInstaller: the executable directory's parent holds CMakeCache.txt. DesktopShell fills an optional buildFolder into SettingsServices, and both the controller and the view read it. The controller returns early without recording the applied flag, so an installed copy still gets its one-time default on its own first finish.

In the view, the hook page gains a note naming the folder, mentioning make install, and warning that make clean or a move means reconfiguring. The phone footer switches to a string saying autostart stays off and can be turned on in Settings. Both labels get object names so tests can find them. The test sets buildFolder and checks that the note contains the path and "make install". It then presses Escape and checks that onboarding is completed, no launch-at-login call happened, and the applied flag stays false. It also pins the detection: a folder without a cache gives nullopt, and one with CMakeCache.txt gives the parent.